The harness's check for rejected inputs copies the input bytes in a way that is undefined when the input is empty, because the source pointer may be null. Sanitizer runs can flag this. The empty-input case should run cleanly while still getting the same checks as any other input.

In `check_input`, a rejected input is copied into a fresh `std::make_unique<uint8_t[]>` buffer with `std::memcpy(copy.get(), input.data(), input.size())` and then passed to `wav_from_bytes`. An empty `std::vector` may return null from `data()`, and `memcpy` may not be given a null pointer even when the count is zero. An empty input is probably rejected, so it probably reaches this copy. The result is undefined behaviour in the checker, and a sanitizer may abort the run before the refusal is even described.

I could wrap the `memcpy` in an `if (!input.empty())`, but `std::copy(input.begin(), input.end(), copy.get())` handles an empty range without touching either pointer and reads as a plain copy. It needs `<algorithm>` included. I'll leave a short comment saying why `memcpy` isn't used. A test should feed an empty vector through `check_input` under a sanitizer and confirm that the refusal is still described, that its status matches, and that the track stays untouched.